The README has a table of what each number of `*` or `]` presses puts on the map in the demo world, for example "| `*` 2, 3 times | a fox, a slime |". Nothing ties that table to the objects the `demo` command actually writes. It can silently go wrong about names, pictures, or whether something wanders or stays put. A second worry is the demo map itself: any road cell the player can never stand on makes road-following snap back and wander while the clock runs. I want both checked against the real demo world so the README and the map stay trustworthy.

The demo world's object table lists, for each value, a picture stem, whether it is animated, its move rate (OBJS) and a drawing function. It says nothing about what the object is called. The README's table of presses names objects in plain words, so the only link between the two is someone reading both by eye. The README also says the first press gives value 1, a copy of the player's own figure. That claim has no check either.

To test the table I need the demo code to say what each value shows, in the README's own wording: "you", "a fox", "a slime", "an oak", and so on. I will add that name as a field on each object entry, plus a small lookup by value that also returns the picture stem. The test can then compare names and pictures without copying the table into the test. I prefer this to hard-coding the expected rows in the test, because the point is that the data the tool writes and the text people read must agree.

The test reads README.md from beside the tests directory. It only looks at lines that start with "| `*` " or "| `]` ". For each row it expects the counts to end in " times" and the names to end in " |", then pairs the comma-separated counts with the names. Each count must be between 2 and 255. The name must match, and the picture must be the prefix of OBJ_S(v, 1) in the started game. OBJS(v) > 0 must hold exactly when the row is a `*` row, so `*` rows list wanderers and `]` rows list things that stay. The count and name lists must run out together. I also require at least two rows and the sentence about the first press, so that renaming the README cannot make the test pass with nothing checked. Value 1 must be "you", with the hero's picture.

Roads are the second concern. The centre clamp keeps the player's column and row inside a range that depends on the map's width and height. Road-following that steps onto a road cell outside that range is pulled straight back. The player then turns and walks on, or stops facing the edge, while time passes. I will expose the clamp's kept range as a function of the map size. In the Info test I will check it against centre_clamp itself for sizes 1 to 12, with every position from -1 to one past the size.

With that range available, the demo test walks every cell of the demo map. Each cell whose ground value is in RD_S must lie within the kept columns and rows. I also require more than 100 road cells, so that a broken road list cannot pass by finding no roads at all. I have not yet checked whether the current demo map keeps its roads inside the margin. If it does not, the map layout has to move inward too.

The same range also helps the `info` tool. It can report road cells in the margin as a note, with their count and the first one found, and not as a problem. It only needs to read the margin rows and columns, and it skips the scan when no road value appears on the ground layer at all.